The radix-4 butterflies and the real-input "two for one" post/pre-processing step in our FFT still work one double at a time: every complex value is split into separate re and im arithmetic. The twiddle lookup in the real-input step also branches on every bin to decide which half of the table to read. I want these hot paths to process a complex value as one two-lane vector on x86-64 (SSE2) and arm64 (NEON), and to drop the per-bin branching. Forward and inverse results must stay the same within rounding for every supported size.

Right now forwardButterfly and inverseButterfly load four complex values through pointers b, c and d. They compute real and imaginary parts as separate scalar temporaries and write them back field by field. two_for_one walks k from 1 up to quarter - 1. For each k it calls eighthTurnTwiddle, which compares k with n / 8. Below that it reads w[k - 1]. At the eighth turn it returns d16[1]. Above it, it reads the mirrored entry w[n / 4 - k - 1] with cos and sin swapped. The body then branches on isInverse and builds lo and hi from sums, differences and products, all in scalars. The compiler gets little help from this to pair re and im into one register, and the twiddle selection is a data-dependent branch inside the hottest loop.

A complex double is exactly 16 bytes, so one GCC/clang vector of two doubles holds it in the same layout as the buffer. The shared internal header gets load and store (through memcpy, because the buffers only promise double alignment), plus swapped, conjugate, timesI, timesMinusI, times and timesConj. With those, each butterfly becomes a handful of vector adds and two complex multiplies. forward4, inverse4 and butterfly2 in the header can be rewritten on the same helpers. butterfly2 moves into the header, so the local copy here has to go or it would be defined twice. Vector extensions tie this to GCC and clang; whether any build still uses another compiler needs a look.

For two_for_one I rewrite the math so that it fits the vector form. With A = Z[k], B = Z[h-k], S = A + B and D = A - B, E is (S.re, D.im) and F is (D.re, S.im), and each is one shuffle. Forward then gives lo = E - iF/w and hi = conj(E + iF/w). Inverse gives lo = E + iFw and hi = conj(E - iFw). I put that in a lambda, pair, which takes k and (c, s). Only the choice of p depends on isInverse; the loads, shuffles and stores are shared. I update the comment above the function to state these formulas, because the old comment only covers the forward direction in a different form.

To remove the branch, I loop k from 1 below eighth. Each step calls pair for k with w[k - 1] and for quarter - k with re and im exchanged. Then, only if eighth > 0, it handles k = eighth with d16[1]. That visits exactly the bins the old loop did, each once. I check the small sizes. For n = 8, eighth is 1, the loop is empty, and k = 1 goes through d16[1], as before. For n = 4, eighth is 0 and quarter is 1, so nothing runs, which matches the old empty loop. The slot-0 handling and the self-paired k = quarter bin stay as they are.

I also considered keeping the scalar code and relying on auto-vectorisation. The re/im cross terms in the complex multiply defeat that in practice, so explicit two-lane vectors are the reliable route. Some neighbouring files only get formatter reflow, with no behaviour change.

Tests should compare forward and inverse transforms against a reference DFT for every size, especially the smallest real-input sizes, where eighth is 0 or 1. They should check that a round trip reproduces the input scaled as before. They should also run on buffers that are only 8-byte aligned, to pin down the memcpy load and store path.